Object windows reach the page window by down-casting their page to the concrete page-window class whenever they need tab focus, question feedback, zoom or question clicks and drags. This ties every form and object window to that class. It should be enough for object windows to talk to the page only through the page interface they already hold.

In this header, PageWindowOf(const CWndObject&) uses a dynamic_cast to get a CWndPage* from window.GetPage()->PageWindow(). The form entry, list and radio windows call it on kMsgFormTab to reach FocusNextFormField. QuestionAnswered calls it to reach ShowQuestionFeedback. PageZoom and CWndObject::QuestionPage repeat the same cast. The question click, drag, drop and cursor paths then pass the CWndPage into the PageQuestions() service. So the header forward-declares CWndPage only for this helper, and the sources pull in WndPage.h.

I'd rather not keep a shared helper around. I'm putting FocusNextFormField, GetZoom, ShowQuestionFeedback and the question object hooks on IWndObjectPage, and CWndPage implements ShowQuestionFeedback and the question object hooks by forwarding to PageQuestions() with *this. That lets the helper and the forward declaration go, callers use GetPage() directly, and the CWndText::PageWindow accessor can go too.

A null page still has to mean doing nothing, and zoom has to fall back to 100. A test should pin tab order, feedback after focus loss, and zoom with and without a page.